The benchmark program measures the cost of a frame and of a burst of frames between paints, but it does not measure what the measurement tools add. We want to know what a Hann window plus an averaged trace drawn over the live one costs per frame at N = 256, compared with a plain frame. Report it as a percentage of the frame period, against a goal of 5 % or less, together with the ratio and its quartiles. That tells us whether turning the tools on can threaten real-time display on slower machines.

The benchmarks today set up the main window, feed synthetic frames of several sizes through RealTime->ProcessFrame and pump the event loop. BM_Frame reports the time per frame at several sizes, and the summary in main prints each size's share of the frame period. Nothing isolates the extra work from the analysis window or from trace holding. Two separate benchmarks run minutes apart would be noisy, and the difference we care about may be only a few percent of a frame, so subtracting them is unreliable.

So I'll write one benchmark, BM_ToolsCost, that runs both variants in the same process and interleaves them in blocks. The duv::bench::ComparePair helper, with CallsForBlock sizing each block to about 20e6 ns of the plain case, does this. It reports the a_ns, b_ns, ratio, ratio_q1 and ratio_q3 counters, which main can read by the benchmark's name. The helper is probably meant for A/B comparisons like this one; I still need to confirm that it measures CPU time, since the comment claims it does. A single lambda takes a flag, sets f.Analysis.Window to Hann or Rectangular, sets the SpectrumView's Hold() mode to Average or Live, processes the frame and calls processEvents. That way both arms do exactly the same work apart from the tools. The setup lambda is empty because switching the state happens inside each call. I'll fix the count at 40 iterations, so the counter key is "BM_ToolsCost/iterations:40".

Edge cases. The window and hold mode must be reset to Rectangular and Live afterwards, or BM_BurstOfEight and anything later would run with the tools still on. Switching the mode on every call may reset or restart the averaging, so the averaged arm also pays for that switch. That is acceptable, and arguably conservative. The benchmark needs analysis/TraceHold.h for TTraceMode.

In the summary, the extra cost is a_ns minus b_ns, divided by the frame period of 256 / SampleRate * 1e9 ns and shown as a percentage beside the 5 % goal. This is a measurement rather than an assertion, so nothing fails. What it should pin down is that the difference comes from the same frame with only the tool settings changed, with the quartiles showing how stable the result is.